When a namespace is current, running vertexWrap without a name still leaves the new deformer outside that namespace, unlike how Maya names new nodes. The deformer should be created in the current namespace, so that rigs built while working in a namespace stay grouped there and can be found with "ns:*".

The NamespacedNamesNameTheDeformer test already covers explicit names. "ns:wrap" goes into ns, a leading colon puts the name in root, and "rig:face:wrap#" numbers the last part. It does not cover the default name. Without -n, the deformer probably gets a fixed base name that is resolved against the root, not against the namespace set with "namespace -set". The fix is to build the default name relative to the current namespace. I don't want a special case that only strips or adds prefixes for vertexWrap. I'd rather reuse whatever the node-naming path does for other nodes, so that explicit names with a leading colon still resolve to root.

For the test, I make it honest about namespaces. It first creates ns with "namespace -add ns", because a namespace normally has to exist before it can be set. Then it sets ns, runs an unnamed vertexWrap and goes back to ":" so the later steps are not affected. After that, "ls -type vertexWrap \"ns:*\"" should list exactly two deformers: the explicitly named one and the new default-named one. The earlier total of three vertexWrap nodes stays checked before this step.